The argument loop in the tolvane-regsvr entry point crams each branch onto the same line as its condition. Across the project, other files are also being reflowed toward one consistent layout. This loop should match that style, with every branch body on its own line, so it reads like the rest of the code. How it parses arguments must not change.

The loop in main walks app.arguments() from index 1. "-u" or "--unregister" sets unregister. "--dir" takes the next argument as dir, but only when i + 1 < args.size(). The first argument that does not start with '-' becomes library if library is still empty. Anything else clears library and sets i to args.size() to stop the loop, so the usage message follows. Today each if/else-if/else keeps its statement on the same line. That breaks the layout the rest of the project is moving to, where a body goes on the next line and long lines are wrapped.

I am only reflowing. I keep the comma expression "library.clear(), i = args.size()" as one statement under the final else. Adding braces or splitting it into two statements would go beyond formatting. It would also change behaviour if a split accidentally left i = args.size() outside the else. Because behaviour stays the same, an existing test of argument handling, if there is one, should still pass as it is. The case to watch is an unknown flag or a second library name, which must still empty library and lead to the usage message.